marl-edit falls short in several ways as a command-line tool. A user's file given without a script should simply be checked and written back unchanged. Write failures, such as a full disk, closed standard output or a file size limit, must be reported as errors, and an output file must never be left half-written. Folders and empty file names should be refused clearly. Rows longer than the model can hold, gap counts that would overflow a row, and block starts outside the alignment should be rejected before anything runs. Edits that change nothing should be marked as such. Users also need a --color option that respects NO_COLOR and TERM=dumb.

The test fixture's run helper always sends standard output to a file named stdout, passes standard input from stdin and collects stderr. It never removes the previous stdout file. That limits what I can test. I cannot point standard output at /dev/full or close it, and I cannot run under a shell limit such as ulimit -f. A case whose output goes elsewhere would also read a stale stdout from an earlier run. So I am extending run with an output redirection argument, defaulting to ">stdout", and a shell prefix. It will delete stdout before each run. A names helper will list the scratch folder, so I can check that replacing a file leaves no temporary file behind.

Colour depends on whether output is a terminal, and a file redirect can never show the terminal case. I will add runOnTerminal, which runs the program under script -qec on a pseudo-terminal with env settings such as "-u NO_COLOR TERM=xterm", and returns what the terminal showed. The cases cover --color=always, bare --color (which counts as always), never, and auto both to a file and on a terminal. NO_COLOR set to an empty value must still allow colour, NO_COLOR=1 must suppress it, and TERM=dumb must suppress it. An explicit always wins over both. Each case checks for an escape sequence and for the "(selection in reverse video" note together, so the legend and the colouring cannot drift apart.

For writes, each case should fail with exit status 1 and a "cannot write standard output:" message carrying the system reason: No space left on device for /dev/full, and Bad file descriptor for a closed descriptor. This applies to -q, to an edit run and to --help alike. With -o and -q nothing goes to standard output, so /dev/full must not cause an error there. A separate test writes a result of about 100 KB under a 40-block ulimit to the same file it reads. The input must survive intact, the message must read "cannot write mid.fa: File too large", and only the fixture's files may remain. After a successful replacement, the file's permission bits (owner rw, group r) must be kept. An -o into a missing folder must report No such file or directory.

The input and script checks belong in the same tests. A folder passed as the input or as -f, an empty input name, an empty -o value and an unknown --color word must each exit with status 2, give the exact usage-style message and write nothing. A row of one residue followed by 256 lines of 2^20 gaps has 268,435,457 columns. That is one past the most a row can hold, so it is bad input reported at line 1, and no out.fa may be created. I am not relying on gaps being dropped silently. In the script, add-gaps with LEN 2147483647 must be refused with the resulting column count, and fix-block starting at column 6 of a six-column alignment must be refused as outside it. Both are listed with the other cases that fail before running anything.

Several behaviour changes need matching expectations. Edits that run but change nothing now carry a "(no change)" suffix in their labels. The chain-break test therefore changes, and a new test mixes no-op delete-gaps, complement and rename with a real add-gaps and its undo, which are not marked. Without a script, a user's file is probably no longer run through the demo edits. Quiet mode must echo the file exactly, and the shown mode must list no edit labels and contain the file after a blank line.

To support all this, the options need a colour setting, the script parser needs the column count, and the gap processor must refuse a gesture that could overflow a row. All of that lives in other files, and I am including the algorithm header for the sort.